There is no way to check an installation without a display and a person at the keyboard. We need a command-line option, --comprobar-inicio, that runs start-up unattended as far as the login. It should report on standard error and exit 0 or 1 according to whether the program's own files were found and both databases opened.

Today Main runs start-up with the windows in VentanasInicio. It shows messages in boxes and waits at the login. Any problem with the translations, the templates, the empty database copied into the data folder, or the product picture only appears to someone watching. I want ComprobarInicio, declared next to Main, to reuse that same start-up path rather than a separate checker that could drift from it. It swaps in a message sink that writes to stderr and answers Ok, Cancel or No so nothing blocks. It supplies an ingresar callback that runs at the point where both databases are open. That callback counts rows in traducciones on the secondary connection and checks that producto.gif is readable. Then it closes the connections and ends the program with 0 or 1.

The function must be [[noreturn]]. If Main returns without reaching the login, the check ends with 1. main has to detect the flag before QApplication is built and force the offscreen platform when QT_QPA_PLATFORM is unset. A fresh settings folder gets the defaults, with Spanish as the language. A test should run the flag on a fresh settings folder and expect exit 0. It should then remove producto.gif and expect exit 1, with the message on stderr.